The order window's value labels, single-line boxes and notes area currently use their default alignment, so a Latin name or a number can end up at the left of its box. Everything else in this right-to-left Persian window reads from the right. These values should sit flush right whatever script they are written in, and the notes should lay out right to left.

Right now the value labels Label2, Label3, Label14, Label4, Label5, Label9 and Label11 only go through styleValueLabel, and the line edits Text1, Text2, Text3, Text6 and Text7 keep their default alignment. Qt's plain AlignRight or AlignLeft is logical, so it follows the direction it picks up from the text. A value with no Persian letters, such as an email, a Latin name or an ID, is treated as left-to-right and lands at the left edge. I'll set Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter on those labels and boxes so they sit right no matter the content. The extension box reads left to right and the date is centred, so both stay out of this.

Text5 is a QPlainTextEdit, which has no setAlignment. So I'll take its document's default QTextOption, set absolute right alignment and RightToLeft direction, and put it back. That needs the QTextDocument and QTextOption includes. A test should load a record holding a Latin name and a numeric ID and check that the labels and boxes report absolute right alignment, and that Text5's default text option is right-to-left.